The command-line tools around the show each parse their options by hand, so they disagree in small ways. The timeline tool writes its own --help text, its own messages for an unknown option, a missing argument or a stray operand, and formats the --at description differently from the other tools' help. I want every tool to accept options, report mistakes and lay out --help in one consistent way. The exit statuses scripts rely on should stay as they are: 0 for help, 2 for a usage mistake, 1 for a refused moment.

Today timeline's main runs its own getopt_long loop over --at and --help, with opterr switched off. For --help it prints the usage string to stdout and returns 0. For an unknown option it prints "unknown option", and for a missing value it prints "needs its argument"; both then print the usage to stderr and return 2. Any operand left over after the options also returns 2. The usage string is one block that describes --at inline. cast_check, record and preview each carry nearly the same loop with their own wording. cast_check, for instance, prints only the usage line, with no message, when it gets the wrong number of operands. None of this is wrong, but it is the same code four times, and it drifts.

I am moving each tool onto the shared tool_options parser. The tool gives it its name, a USAGE text and an optional NOTES text, and declares each option with a value name, help and a target. parse(argc, argv, min, max) returns a status when the tool should exit and a negative number otherwise. For timeline that means one text option, "at", bound to a std::string, with no operands allowed (0, 0). The --at help becomes a short entry that the parser lays out. The grammar of a MOMENT moves into NOTES, and USAGE keeps only the synopsis and the description of the table printed without --at. I am not keeping the getopt loop and only sharing the messages. The point is that the option list drives both the parsing and the help, so the two cannot disagree. cast_check already shows the benefit: its hand-rolled strtod check for --poster becomes a ranged number option.

One edge case changes. `at` used to be a null pointer when --at was absent, and now it is an empty string. So `--at ""` prints the table where it used to hand an empty list to print_moments. I think that is acceptable, but I want to check what print_moments did with an empty list and decide deliberately. print_moments still takes a C string, so I pass `at.c_str()`. The option_number.h include stays, because the moment parsing probably still uses it.

A test should pin down the following. --help goes to stdout with status 0 and lists --at with its MOMENT,... value. An unknown option, a bare --at and a stray operand each give status 2 with a message on stderr. I have to confirm the shared parser keeps the same status 2 that these scripts expect. `--at intro+1:2` still prints the same line, and an out-of-scene moment still exits 1. The other tools need the same checks, especially cast_check, which now has to require exactly one CAST operand.